The twips-to-pixels factor of 15 (96 DPI) and its rounding helpers are defined separately in several places: the picture header, the face layout, the about model, the picture fitting code and the main layout. Each uses its own type, int or float or double. Gather them into one shared definition so every place converts the same way and cannot drift apart.

Today this header declares its own `TwipsPerPixel` as an int constant of 15. `PicturePixels` takes an int twips-per-pixel that defaults to it. Elsewhere the face's `FacePicturePixels` hardcodes 15, the about model and the picture-size editor each keep a private double 15.0 with lround helpers, and the main layout keeps a float one. The fitting header also owns `FitRect`. I'm moving the constant, the rectangle and the conversions into a shared twips header. This header will include it instead of defining its own.

Because the shared constant is probably a floating value, `PicturePixels` and `FacePicturePixels` should take a double divisor, so callers passing a fractional factor aren't truncated. The body of `PicturePixels` multiplies by the single-precision 0.5669292 and then divides, and that order must stay. With a double divisor, the division may now happen in double rather than float, and that could move half-to-even results. A test should pin `PicturePixels` and `FacePicturePixels` at known HIMETRIC extents, including values near halves. Callers that used `FitRect` or the removed helpers move to the shared names.